The input-slot code reaches into the global application state to find the main window, the chosen script and the hover slot. That ties the pictures layer to the app layer, so it cannot be reused or tested on its own. The drop handler has the same dependency.

These functions should work only from what their callers hand them: the window, the chosen script's input-picture count, and whether a script is chosen at all. Their behaviour should stay the same.

Today LayoutSlots reads App().mainWindow. SlotUnderPointer decides from a file-local ChosenArgCount() that reads App().currentScript and the catalogue, and ChoosePictureForSlot checks App().currentScript itself. UpdateHoverSlot writes App().hoverSlot itself and returns a bool. The label and button calls go through SetControlText and EnableControl, which also find the main window globally. I'll pass the window and the argument count in as parameters. UpdateHoverSlot will return the slot number instead of storing it, so the main window's OnSetCursor stores it in hoverSlot and treats 0 as "leave it to the default cursor". ChoosePictureForSlot takes an optional count, because it has to tell "no script chosen" apart from "script with zero pictures": with no script, the no-script decoration is on screen and the click beeps. The other callers pass ChosenArgCount().value_or(0), which keeps the old rule in SlotUnderPointer that a missing script and zero pictures both mean no slot. That helper moves to the main window, and the header switches to base/Handles_win.h.

The drop target needs the same data. It gets the window plus a callback that returns the count and hover slot when a drop arrives. A callback rather than stored values, because both change after construction. The control-text and enable helpers move into a base dialog-items module that takes the window. I still need to check every other caller of these functions. Tests should cover: slot numbers above argCount give 0, a control parented elsewhere gives 0, and a nullopt count beeps without opening the chooser.